Decimating a large transition set in timer batches is too slow. With around a million transitions, each batch of `kBatchSize` converts both hit-test images to bitmaps and back, even when hit-testing is off. Each tick also redraws every line collected so far, so a full decimation grows much worse than linearly.

Each batch should cost roughly in proportion to the transitions it handles. When decimation finishes, the graph must still show every line, including lines that another layer painted over between ticks. Hovering and clicking on transitions must keep working as before.

Today `performDecimation` makes a `wxBitmap` from `m_hittestLow` and another from `m_hittestHigh` at the start of every batch. It selects each into a `wxMemoryDC`, sets the renderer's line width to 2 and paints each kept line through `paintHittestLine`. After the loop it converts both bitmaps back with `ConvertToImage` whenever `changed` is set. That round trip costs the same whether the batch kept one line or three hundred, and it scales with the full image size.

There is also a small waste here. `paintHittestLine` returns early when `m_canHittest` is false, but the caller still sets `changed`. So a layer that cannot hit-test pays for the conversion anyway. On the drawing side, `renderNextTransitions` calls `drawSegments(dc)` after each batch, and that walks all of `m_segments` from the start. Over a whole decimation that is quadratic in the number of kept lines.

For the hit-test images I want to plot straight into the `wxImage` pixels and skip the device contexts entirely. I'll put that in a small helper, `TransitionHitPainter`. It holds the two images and paints one segment with a given low and high colour, and I create it per batch in a `std::optional`. I only create it when `m_canHittest` is set and both images are `IsOk()`, which folds the old early return into one check. The colours still come from `transitionIdToHittestColors(index, ...)`, so decoding a hit stays the same. The one thing I have to check is that the new plotting covers the same pixels as `renderer.drawTransition` did at width 2. If it doesn't, the hover area changes. Keeping the bitmap approach and converting only every N batches would also cut the cost, but the images would lag behind the decimation, and they would still need a full conversion.

For the graph, I'll keep a count, `m_drawnSegments`, of how many entries of `m_segments` are already on the graph. `drawSegments` takes a starting index and leaves the count where its pass stopped. Intermediate batches continue from the count. When `performDecimation` reports no more batches, I draw from 0 again, because between ticks other layers may have repainted rows and covered earlier lines. `renderAll` and `renderDecimatedTransitions` always draw from 0. The guard at the top becomes `from >= m_segments.size()`, which also covers the empty case.

There are a few edge cases. The hidden-row break still ends the pass, and the count then points at the offending line. The next batch stops there again instead of drawing past it, which matches the existing comment that the next decimation drops such lines. The count must go back to 0 wherever `m_segments` is cleared, which is in `startDecimation` and `clear()`. Otherwise a stale count could skip lines of fresh data. When the layer is not visible, no segments are collected, so the count never moves. The header needs the new member with `<cstddef>`, the new `drawSegments` signature, and `paintHittestLine` dropped. The includes need `<optional>` and `<wx/pen.h>` added and `<wx/dcmemory.h>` dropped.

A test should compare the hit-test pixels along a few kept lines against the expected colours for their indices. It should also check that a final batch redraws lines that were overwritten between ticks, and that a restart after `clear()` starts drawing from the first segment. The benchmark should time the batches on their own, plus a whole timer-driven decimation with its drawing. It should cover both a million and 200,000 transitions, with scene building kept out of the measurement.